When an import's credits are written and the server then refuses the debits' call for some reason other than accounting errors (for example, a debit type's monthly budget being exceeded), the form just aborts with the server's error. The operator is not told that the credits are already in the books. Sending the file again then sends the credits a second time, which can write again a credit that someone else deleted in the meantime. The wanted behaviour is this: the operator is told which credits went in and why the debits failed, and a retry of the same pass sends only the kinds that have not been written.

Today SubmitImport makes the credits' call and then the debits' call. Each answer goes through Consiste::CheckResultServ, which shows any server failure and aborts with Consiste::EAbort. That is correct for the first call, because nothing has been written yet. When the debits fail after the credits were answered, though, the abort skips over the outcome entirely. The caller never learns the credit count, so it cannot refresh the entry form or say that the credits are in. A retry of the same clean pass resends setInsertImportCred. Its IGN skipping only covers credits still present, so a credit deleted in between would be written again.

My plan is for the pass's ImportRecords to remember each kind the server has answered, with its written and skipped counts. SubmitImport skips a kind found in that memory and copies the remembered counts into the outcome. I'll call server.Call directly. If the call fails and some kind has already been answered, I return the outcome with refusedKind, the company of the current record, and a new refusal string holding the error message. If nothing has been answered yet, CheckResultServ keeps its present showing-and-aborting path. I'll document the new refusal field in the header next to refusedKind, and extend the function comment to cover both the later-call case and the answered kinds.

Some other places have to change too. ImportPass::Start must clear the memory so that a fresh pass sends everything again. The form has to show a new Resumo_DebitosFalharam summary carrying the refusal, plus an error dialog, while keeping Resumo_SoCreditos for the accounting-error case. A test should refuse the debits through a budget row, check the summary, the single error and the refresh, then delete a credit, allow the budget, retry, and confirm that the deleted credit stays deleted.